The payroll reports section of the navigation page is only half wired. Clicking its tiles, such as 人事信息提醒, 员工信息分析图表, 部门/员工工资台帐汇总 and 员工工资台帐, should open the matching report window, just as the menu commands already do. The 工资台账汇总 tile should open the ledger summary as a modal dialog in department mode, titled 部门工资台帐汇总. The Tool_mnu command should show the perpetual calendar (万年历) dialog. Users reach these reports from the navigation page, so a dead tile or a missing calendar is a visible gap.

Today the payroll report tests only check that menu commands, such as mnuGz_Rpt_ygtz through runCommand, open the right MDI child. Nothing checks that the navigation page's tiles route to the same windows. I expect some of those tiles are disabled or not connected to anything, and the 工资台账汇总 tile and the calendar tool command probably lack a handler. The goal is that every report tile the navigation page offers behaves the same as its menu twin.

For the ordinary tiles I want a data-driven test. It opens the navigation client through openNavigation, finds each NavigationEntry by its object name (mnuYgsrtx, mnuYgxxfx, mnuGz_Rpt_bmhztz, mnuGz_Rpt_yghztz, mnuGz_Rpt_ygtz), asserts that the tile is enabled, and clicks its picture. It then waits until windows().findModule reports the expected module name. Both ledger summary tiles map to FrmRpt_bmhztz, so the test confirms that two entry points share one module. I check module names rather than widget types, which keeps the test independent of how each window is built. Clicking the picture is better than invoking the command string directly, because it exercises the actual tile routing that users hit.

mnuGz_MonthHz is different, because it opens TFrmRpt_bmhztz as a modal dialog and not as an MDI child. A modal exec would block the test, so I need a helper that intercepts the next dialog of a given type. It reads the window title, checks mode() against Mode::Department, and rejects the dialog. That means TFrmRpt_bmhztz must expose its mode in a queryable way, and the department mode must set the caption 部门工资台帐汇总. The calendar follows the same pattern. The Tool_mnu command should exec TCalendarExFrm with title 万年历, and the test closes it through its btnClose button. That requires the button to carry exactly that object name.

Besides the tests, the main window needs handlers for mnuGz_MonthHz and Tool_mnu. The tiles also need to be enabled whenever the payroll module is present. Each test builds a ScriptedUiService and a MainWindowFixture first, so any message boxes go through the scripted service and do not block.

Two edge cases need care. First, a dialog handler that never fires would hang on exec, so all waits use QTRY_ macros, and the modal handlers always dismiss the dialog. Second, the watcher is reused for two consecutive dialogs, so onNext has to be one-shot and re-armable. The tests pin down three things: that each tile is enabled and opens its window, that the summary dialog's caption and mode are right, and that the calendar command shows the 万年历 dialog.